The editor-menus end-to-end test says it covers both entries of the Options menu, but it only exercises About. The Help entry is never opened, so a broken or missing help window would go unnoticed. The test should also choose Help from the Options menu, confirm that the help window titled "Orvalle Vol.2 Help" actually appears, and then close it so the rest of the test can continue.

Right now the test clicks kOptionsWidget, waits for the "#32768" popup menu, presses "a", finds the About box, checks its caption "Sonadrix VST Plug-In" and its text against plugin.aboutText, and dismisses it by posting WM_COMMAND with IDOK. The comment above this block already promises that Help brings up its help window, but no step checks it. I am adding the same menu interaction with the "h" key. I pause briefly after dismissing About so the dialog is really gone before the editor takes a second click.

The help window is probably opened asynchronously and may not belong to our plug-in's menu machinery, so I won't reuse the menu wait helper. Instead I poll FindWindowA for the exact title "Orvalle Vol.2 Help" every 100 ms, for up to 10 seconds, then assert it is non-null. Searching by title rather than by owner or process is simpler, but it depends on that exact caption; if the help viewer uses another title, the test fails loudly, which is what I want. I close the window with WM_CLOSE so it doesn't stay open during the export and import steps, and I reword the comment to match.